The object pane's tabs are empty placeholders. Selecting an object or series draws nothing, and the pane offers no way to adjust an object's M0, period or a series' offset while watching the curve. I want the first five tabs (time series, compressed series, phased curve, phased curve fit, minimum mirror) to show real charts of the selected object. Above the tabs there should be controls for M0, period and offset. The charts should redraw on tab changes, edits and display toggles, and the zoom menu commands should work. The date/time picker should be enabled only on the phased tabs.

Today `Init` places the tab control directly as the last splitter column. It fills every tab with a plain `view::CView` from the `pages` array, and `Done` tears those down. The pane reacts to the list boxes and F3–F6, but it never builds a chart. Nothing sits above the tabs, and tab changes are not handled at all. So the data a user selects never reaches any presentation code, even though the chart builders (`ShowTimeSeries`, `ShowCompressedSeries`, `ShowPhasedCurve`, the mirror page) and the `CChartPage` types now exist.

The last column needs two stacked children: the object controls and the tabs. The splitter only knows columns, so I am introducing a `CChartColumn` node view as that column. Its `NewRect` calls back into the pane's `LayoutChartColumn`. That method gives the controls their `Height()` and gives the tabs the rest, clamped at zero. I also call the layout once at the end of `Init`. The first five tabs become typed page members, looked up by `ChartPage(tab)` using the 1-based `TChartTab` numbering. The remaining tabs stay plain views in `otherPages`. For a tab past the fifth, the index into `otherPages` is `i - 5`. `Done` must release the chart pages, the other pages, the tabs, the controls and the column.

I considered having the pane set the date/time picker's state itself, since it has `owner`. Instead, `OnTabChanged` redraws the chart and queues an application event, `kTabChangedEvent`, carrying whether the new tab is phased. The window then runs its own `ShowDateTimePicker`, the same code its `cmShowTime` toggle uses, so the enablement rule lives in one place. Zoom goes through `ZoomCommand` on the active page's chart. Display toggles and picker changes trigger a redraw from the window. `BuildRequest` gathers the object, the selected series, the filters and the window's display settings. It converts the picker's value to a Julian date only when the picker is initialized.

The hard edge is lifetime. Chart pages and the controls hold pointers into the current object and its series. When the field is cleared or another object is selected, the old object may be gone. So `ForgetShownData` clears each chart's curve, hands the mirror an empty request and detaches the controls. I call it at the start of `ShowObject` and before `field.Clear()` in `ClearField`. It is guarded by `IsInitialized`, so clearing before `Init` stays harmless. On selection I also copy `m0` and `period` into `savedM0`/`savedPeriod`, which the controls probably use for restore and the slider base.

For redraws, `keepZoom` is false on tab changes and toggles but true for edits, so tweaking a number does not reset the view. `ControlsChanged` uses `IsOffsetControl` to decide what to redraw. An offset change rebuilds the time series, compressed and phased tabs. Any other control rebuilds the phased tab and the ETV tab. `ShowActiveChart` has no builder for the ETV tab yet, so that branch does nothing today. An edit on the mirror page (`kMirrorEditedId`) refills the minima list, refreshes the controls' numbers and reports the change. F9 and F10 toggle freezing of the minimum and error on the mirror page.

A test should check the following. Switching tabs shows the right chart. Selecting a different object or clearing the field leaves no chart or control holding the old object. The picker is enabled only when show-time is on and a phased tab is active. An offset edit leaves the fit tab untouched while a period edit redraws the phased tab. Zoom commands on a non-chart tab do nothing.